The ring and ringback tones in the audio system are handled by two hand-copied sets of code: separate timers, separate line fields, and separate start, stop and play routines that differ only in the sound, the output device and the repeat interval. Any fix to one is easy to forget in the other. I want both line-bound repeating tones driven by a single shared path, with behaviour unchanged for callers, so future changes touch one place.

Today TAudioSystem keeps ringTimer_ and ringbackTimer_, plus ringingLine_ and ringbackLine_. PlayRing and PlayRingback each stop and replay their sound on a fixed selector (kRingDevice versus kSpeaker). StartRing/StartRingback set the line, play once and start the timer. StopRing/StopRingback return early unless the line is -1 or matches, then stop the sound and timer and reset the line to -1. The two pairs are identical apart from the sound index, the selector and the interval. The one real asymmetry is that PlayRing also fires PcSpeakerBeep when PcSpeakerRing and PcSpeakerBeep are set; ringback never does.

I'll bundle sound, selector, timer and line into a small private struct, one instance per tone, and write a single Play, Start and Stop that take it. The public StartRing, StopRing, StartRingback, StopRingback, RingingLine and RingbackLine stay as one-line inline forwarders, so callers don't change. I prefer this to a polymorphic class or a map keyed by SoundIndex because there are just two tones and they are fixed. The PC speaker beep must stay ring-only, so Play checks whether it was given ring_ by address. It's a little ad hoc, but it keeps the old behaviour exactly. The constructor now initialises both members with their sound and selector, then sets the intervals and connects each timer's timeout to Play on its own tone.

A test should check that stopping with a non-matching line leaves the tone playing, that -1 always stops it, that the line reads back -1 after a stop, and that ringback never triggers the PC speaker beep.